Loading a pasted table of strain allelic profiles has no automated checks. Nothing confirms that a bad table is rejected with the right message, that the workspace keeps its old data, or that the grid points at the offending cell. I want the load step's behaviour pinned down. That covers bad names, duplicates, out-of-range or non-numeric alleles, and ST/profile conflicts in either direction, including ones far apart in a large table. It also covers good tables: blank rows, half values, trimmed cells and no ST column. The check that every profile allele has a sequence should be pinned down too.

I am writing tests for LoadProfiles::Confirm and LoadProfiles::CheckProfSeqs. Confirm takes a ProfileGrid, a Workspace, the include-ST choice and a frontend. A fixture with loci abcZ, adk and aroE builds grids from tab-separated text through ProfileGrid::LoadText, with headings from ProfileGrid::HeadingsFor. I use a separate RecordingFrontend for the grid load, so only Confirm's messages reach the one the test inspects.

The core property is that a failed load is atomic. A table-driven test seeds the workspace with one strain, "old", without ST, then feeds each bad table in turn. It expects Confirm to return false and raise exactly one message. Afterwards ProfilesLoaded, NumStrains, the old name and IncludeST must be unchanged. The status must be reset to an empty string and progress to 0, so a failed load leaves no stale UI state behind. For every case except "No strains entered!" I also check the grid's attention: row, column, whether the row is scrolled to the top, and whether focus goes to it. The expected targets are these. A missing name points at its row with no column and rowOnTop set. A case-insensitive duplicate names the later spelling, "ABC", but points at the earlier row. A bad allele points at its exact cell.

The value limits come from what I expect the code to enforce. 0, -1 and 32768 are invalid, as are "12a", an empty cell, a name with no alleles, a non-numeric ST and a heading line read as data. 32767 is accepted, and HighProfSeqNum reports it. The ST rules run both ways. One ST with two different profiles gives StWithMultipleProfiles and points at the first row. One profile with two STs gives ProfileWithMultipleSts(new, old) and points at the earlier row's cell. The ambiguous case matters most. When a row conflicts with one earlier row under the profile rule and another under the ST rule, the earliest row wins, whatever rule it falls under. The expectations lock that in.

Half values need care. 2.5 is stored as 2 and 3.5 as 4, which is round-half-to-even. Comparisons must run on stored values, so "2.5" and "2" are the same profile and trigger a conflict. On the good path, blank rows are skipped and a cell like " 7 " is trimmed. The same ST with the same profile is no conflict. Every strain ends up selected, and the log line reads "3 strain profiles (3 loci) successfully loaded." Without the ST column, StrainST stays empty and every column is a locus.

For scale, I build 3000 rows with distinct STs and profiles, then a last row reusing ST 1 with a new profile. A check that compares only neighbours would miss this, so the test pins both the message and attention row 1. I size the grid to 3001 rows so the text fits. I am not asserting any timing, only correctness across the whole table.

CheckProfSeqs gets a short test. One strain has profile (2,3,1) while the loci hold 2, 2 and 1 sequences, so the first locus that lacks the allele is adk, and the message is SequenceMissing("adk"). Lowering that allele to 2 makes the check pass. The helpers SetLoci, SetProfiles and SetSequences, and MessageBox equality in RecordingFrontend, probably live in the shared test files. They still need a look to confirm they support these calls.